A calendar file that holds a repeating event with a huge number of occurrences, such as one every second fifty million times, is read within a bound on the work spent on its series. Today, when a series is cut short this way, nothing tells the user. The rest of the calendar shows as usual, and the missing occurrences disappear silently. The calendar should still be shown. The user should also be told, in the window message and in the command-line line, how many repeating events in which calendar are shown only in part, so that no event goes missing without a word.

The loader already reads a calendar whole even when some series hit the bound on their work, and the calendar carries a count of such series in cutShort. A problem with the calendar goes to the user through Loaded.problem, and problemMessage and problemLine turn it into text. Nothing links cutShort to that path, though. A calendar with ok set and Problem::None gives an empty message, so the cut-off series pass unseen.

I'll add a Problem value, CutShort, at the end of the enum. That keeps the existing numbers stable. The QDataStream reader checks the upper bound against the last value, so its bound moves from Unusable to CutShort. Otherwise kept copies that carry the new value would read as corrupt. In CalendarLoader::load, a source that comes back with no problem, ok, and cutShort above zero gets CutShort, and the count goes in detail as text. Reusing detail saves adding a field. Both message functions handle the new case by returning early. The usual wording about the path, the reason and the kept copy doesn't fit, because the calendar is shown all the same and nothing failed. The messages name the calendar and the count, with control characters stripped from the name as elsewhere.

The files test needs a new row. Its calendar has one event with RRULE FREQ=SECONDLY;COUNT=50000000. The test expects CutShort, calendar.ok true, and the name cal.ics. The message must start with the Japanese sentence giving 1 件, and the line must match the English text exactly. The check of ok must now accept CutShort as well as None. The existing limit of under 5000 ms on the load also guards against the bound being too loose. The row covers a real file, so probably nothing more is needed for fetched calendars than the shared path in load.